When a hyperlink fails to open, the message always gives the shell's generic reason for the failure. A window that owns the link should be able to say in its own words what went wrong, for example that no web browser could be started, and still show the address.

Today CHyperLink::OpenAddress beeps on a failed open and passes HyperlinkErrorText(code) to ShowHyperlinkError. That reason is the only text the user ever sees, so a window has no way to phrase the failure in context or in its chosen language. I'll add a per-link failure text, stored in m_failure_text and set through SetFailureText. When it is non-empty, the message is that text, a newline, then m_address. When it is empty, which is the default, behaviour stays exactly as before. This keeps every current link unchanged, and the owner sets the text only where it wants it. I'm not adding a second virtual hook or a callback, because a plain string is all a caller needs.

The test should click a link whose open fails after setting the text and expect the message to be "No web browser could be started:" followed by a newline and "https://example.org/". The existing assertions on the default reason should stay in place.